A damaged or unreadable picture file gets reported again whenever a good picture is shown in between, or when another picture element (board, options preview) tries it. Each fitting also rereads it, so the decoder repeats itself on stderr. Each bad file should be reported once per run, unless it changes.

Today `reportOnce` only compares the path with the element's own `lastFailure()`. Showing a good file clears that memory, and a second element such as `imgBoardPic` has its own. So the same bad file is reported again, and `FitPicture` reads it afresh each time. The test currently pins that behaviour by expecting a second log line after good-then-bad. Keeping the memory per element cannot fix this, because the options dialog and the board both open the same file. What I want is one shared record of failed files for the whole program, checked before any reader is created.

The test then has to say the opposite of what it says now. After good-then-bad, and again through `picBoardPicContainer`, the log still holds one line. The silence must not be permanent, though. A file that is changed afterwards should be read and reported anew, so the test appends bytes to the bad file and expects a second line. That step only runs when the file `exists`. Appending to a missing path would create the file. The shared record probably notices the change through the file's size or modification time.